The MPICH run tests and the Open MPI run tests each carry their own copy of the same helpers. Both have a host-name lookup, a line sorter, code that brings up a private sshd for remote placements, and code that builds a launcher run with a working directory, TARVO_LAUNCH, a kill grace, a PATH and an optional machine file. The two copies can drift apart, so a fix to one, for example to how the machine file or the ssh shim is wired, may not reach the other. I want both suites to share one implementation and keep testing exactly what they test now.

In this file the MPICH tests define LocalName (gethostname, cut to 31 characters) and SortedLines outside the MpiRun fixture. It also defines a Placement struct holding a name, the TARVO_LAUNCH value, tarvo's leading words and a machine file's hosts. The fixture owns a support::Sshd, created lazily with 4 and "MaxStartups 100". Its Start makes a temp dir and fills harness::Options. When there are hosts it writes a "hosts" file, puts the sshd shim dir in front of the PATH and prepends "-ssh -mf hosts". It then appends the probe, the dir and the optional mode. The Open MPI fixture does nearly the same thing line for line. The difference is that it builds "-np N" from a rank count and always appends the mode. The cause of the problem is plain copy-and-paste, and the two copies have already started to diverge in small ways.

I'll move this into a shared support header, tests/support/mpi_run.h. It will hold LocalName, SortedLines, an MpiPlacement with the same four fields, and an MpiRuns object that owns the sshd. MpiRuns gets Remote() and Start(placement, probe, mode, dir). I'm choosing the MPICH shape over the Open MPI one because its free-form args vector can express "-np 4" as well. That keeps the shared type neutral, so it doesn't need a rank count only one suite uses. The Open MPI Placement then wraps an MpiPlacement and keeps its ranks and shared counts beside it. Its Placements table spells out {"-np", "4"} and {"-np", "6"}, matching ranks 4 and 6. Putting the sshd inside the runner keeps the lazy start and the "remote placements skipped" message in one place. A base fixture class was another option, but a member object is simpler and leaves each suite's SetUp skip message alone.

In this file MpiRun keeps thin Remote() and Start() wrappers, so the test bodies don't change. The Placement alias keeps the existing Placements() table compiling, provided the aggregate field order stays name, launch, args, hosts. The support header needs the harness and testutil includes the old code pulled in. The build also has to make TARVO_BIN_DIR visible wherever the shared Start is compiled, which I still need to check.

There are edge cases to keep. The mode is optional here but always passed in the Open MPI runner. The shared Start should skip an empty mode, as this file's version does. I need to confirm Open MPI never passes an empty mode it relies on. With hosts present, the sshd must exist before Start dereferences it, so callers still have to check Remote() first, as they do now. The Open MPI Run still snapshots PrivateDirs before starting, and it now receives the dir through the out-parameter.

No new behaviour needs testing. Both suites should run as before, with local and host-mode placements giving the same sorted output. Remote placements should still skip cleanly when the sshd can't start.